The replay tests each keep their own copies of the same helpers, for example the seeded random input script and the step that drops the last frame digest, and the copies have already drifted apart. The tests should share one version of each so that they all compare replays the same way.

The results test compares a saved run's playback to its recording. It builds the recording without its final frame inline, as a vector from begin() to end() - 1, which is undefined behaviour if the recording is empty. The sweep test and the record-playback test each define their own WithoutLast. The record-playback copy pops the last element with no emptiness check. The sweep copy guards against empty. Random play is duplicated in a similar way, and the two generators differ. I am moving WithoutLast, in its guarded form, into the shared digest helpers next to WithoutSounds, and RandomPlay into the shared session helpers. Then every test trims the recording the same way.

In this test the call simply becomes FirstDivergingFrame(WithoutLast(recorded), played). The message still describes the divergence against the full recording. The other tests drop their local copies and the includes they no longer need. The existing assertions should be enough, as long as an empty recording no longer crashes when it is trimmed.